Several dialogs each keep a private copy of the magic value 255 to mean "this combo item has no image" before inserting items into a bitmap combo box. The copies can drift apart from what the bitmap combo actually treats as "no image". The meaning should live in one place, next to the bitmap combo's item helpers, so all callers agree.

Today the stamp options dialog fills its font-size box by calling InsertItem with a file-local kNoImage of 255. The font-family box, the program options dialog and the language/date-format dialog each define their own identical kNoImage. Nothing ties that 255 to the bitmap combo's own rules. It works only because 255 happens to lie beyond every image strip, so the item is drawn without a picture. If the combo's meaning changes, every copy has to be found by hand.

I'll declare one constant, kNoBitmapImage = 255, in the bitmap-combo header beside MakeBitmapItemData and BitmapItemImage. A comment will say it is an index beyond every strip. Each dialog then drops its local kNoImage and uses the shared constant. A per-file name would keep the duplication, and a default argument on InsertItem would hide the choice from readers, so I prefer the named constant. The value stays 255, so drawing is unchanged. This file still includes the header through its existing includes, which I should confirm. A test could check that an item inserted with kNoBitmapImage reports that image index back through BitmapItemImage and draws text only.